The menu captions built in the copy-text code hard-code their display strings: the "… " mark for a shortened item name, the "…" cut mark, and the full-width "：" separator. Other parts of the app spell the same marks out separately, so they can drift apart. These marks should be defined once and shared, so every screen shows them identically.

Today itemMenuCaption builds its caption from literal strings. When name plus value exceed CaptionLimit, the name is cut to NameKeep characters and gets "… ". If the total is still too long, the value is cut to ValueKeep characters and gets "…". The pieces are then joined with "：". fileItemMenuCaption joins the number and the name with the same "：". The data-file code's shortenItemName also appends its own "… " literal, and the copied-data label writes "：" inline. Nothing keeps these copies in step.

I'll take the marks from the shared display-text header: ShortenedNameMark, CutMark and NameValueSeparator. The name mark is apparently a view, so it needs toString() before concatenation. This is better than a local constant here, because shortenItemName and Label1 must use the same marks. The caption logic itself stays the same, including the order of the two length checks. Tests should check that the captions come out exactly as before, for short pairs, a cut name, a cut name and value, and file-item numbering.